Text boxes on the form currently have no practical length cap. Typing or pasting is therefore unbounded, which is probably not wanted. Each box should still keep every text the program itself writes into it, up to the longest reply the drill produces, while no longer accepting input of arbitrary length.

Right now Form1::AddControl gives every QLineEdit a max length of std::numeric_limits<int>::max(). The reason was that Qt's default of 32767 characters truncates text set from code as well as typed text. That fixed the truncation, but it removes any bound on what a user can enter. I'd rather tie the limit to what the program needs: the longest reply the drill writes. So I cap each box at form::kLongestReply, which probably lives in the form headers next to the other form constants. That keeps program-set texts whole without an arbitrary huge number. The <limits> include then has no use here.

The cast to int is needed because setMaxLength takes an int, and kLongestReply is probably an unsigned or size type. I need to confirm its value fits in int. I also need to check that every writer of box text stays within kLongestReply. That includes any text built by concatenation, since Qt would cut it silently. A test should set a text of exactly kLongestReply characters and check it reads back unchanged. It should also check that one more character gets truncated.